The Win32 main window class implements the form's view interface itself, and so does the Qt window. Each window class carries about two dozen view overrides on top of its own job: building controls, laying them out and routing events. The grid lookups, chart series, dialogs, clipboard and printing all live in one class with the window code. I want each window's view separated from the window, with the same shape in both toolkits, so the window files are smaller and the view can be read and changed on its own. Behaviour must not change.

Right now the Win32 TForm1 derives from both TWinForm and TMainFormView. It overrides every view method itself: ItemIndex, EditText, the grid setters, the chart calls, the save and open dialogs, ShowError, BeginProgress, printing, clipboard, Close and Now. It builds its TMainForm with Form{*this}, and it keeps a private Grid(ResultGrid) helper that only those overrides use. The Qt window has the same shape. Nothing is broken. The problem is that the window class does two jobs, and the view half drags in printing, file and clipboard dependencies that the window half does not need.

I'll move the view into its own class, TForm1View, in a per-toolkit Unit1View header. TForm1 no longer inherits TMainFormView. It holds View{*this, Application} and builds Form{View} from it. The view needs the window to reach the controls and needs the application for things like dialogs and closing, so it takes both. I could have kept the inheritance and moved only the definitions to another source file. That would still leave the view's interface on the window, though, and the coupling is what I want to break. Grid() goes with the view.

The order of members matters. Members are initialised in the order they are declared, so Application has to come before View, and View before Form. In the Win32 header Application is already declared above the new block, so I add a public section after it holding View and Form, then go back to private for the control maps. In the Qt header Application currently sits lower down. I move it up above View, and FSession stays after Form. Because the view reaches controls through the window, it should only touch them when Form calls into it, not while it is being constructed. The Win32 constructor runs Calculate once, so that first call must find the view ready. The window's controls also have to be public, or the view must be a friend, so that it can reach the grids and edits. That still needs a check against the new view class.

Other things have to follow. The Win32 source has helpers that the view needs too: the group-box subclass procedure and CaptionSize. I'll expose ReportToForm and CaptionSize from the shared Win32 helper header. On the Qt side the Text helpers go to QtText.h, and the includes that only the view used leave Unit1.cpp. Tests should check that the form still reads the combo and edit values, fills the grids and the chart, and that creating the window with a rejected initial text still throws and leaves no window behind.